Test fixtures that write files under nested folders break when a name holds double-byte characters. A trail byte equal to a backslash gets treated as a folder separator, so spurious, wrongly named folders are created. Folder creation should split only on real separators.

Right now TempDir::Write finds every '\\' byte in the name with name.find and calls MakeDir on each prefix. Under a double-byte code page, the second byte of a character can have the same value as a backslash. The loop then calls MakeDir on a prefix that ends halfway through a character. That creates a bogus folder or fails, and the test data ends up laid out wrongly. The fix is to walk the name one character at a time. When IsDBCSLeadByte says a byte is a lead byte, I skip it together with the byte after it. A folder break happens only on a backslash that stands on its own.

A lead byte in the last position has no trail byte after it, so the i + 1 < name.size() guard handles it as a single byte. This is the same character walk that LastBackslash already does, and WithTrailingBackslash did it too. I could call one of those helpers, but I keep the loop inline. I need every separator position here, not only the last one, and it is probably simpler not to make this test helper depend on that code. A test should write a name whose trail byte is 0x5C under a double-byte code page. It should check that folders are made only at the real separators and that the file lands at the expected path.